The drawn controls in the window can only be used with the mouse. These are the picture check boxes, the invisible fader and gain-bar shapes over the graphic EQ, and the parametric EQ field. None of them takes the keyboard focus, none shows where the focus is, and the shapes ignore the wheel. Keyboard users and screen-reader users cannot reach or change them. Make the check pictures focusable so that Space toggles them. Let the value shapes take keys and whole wheel notches the way a slider does, and show a visible focus frame on all of them.

Today CheckPicture is a PictureBox that only reports clicks, and MouseShape is a transparent QWidget that only emits mouseMoved from its move and press handlers. Neither sets a focus policy, so Tab skips them. Neither overrides keyPressEvent or wheelEvent, and MouseShape paints nothing. The graphic EQ faders and gain bars drawn underneath them cannot be stepped from the keyboard. The PEQ field (PeqScale) is getting the same treatment alongside this, and I want the two classes to share one approach.

For CheckPicture I set Qt::StrongFocus in the constructor. In keyPressEvent I emit clicked() on Space, ignoring auto-repeat so that holding the key does not toggle it over and over. Every other key goes to the base class. MouseShape is more delicate, because only some shapes stand for a value. So I don't make every shape focusable. I give it a std::function key handler and a wheel handler instead. setKeyHandler switches the focus policy between StrongFocus and NoFocus depending on whether a handler is set. The key handler returns bool, so any key it does not use still propagates, and Tab or Escape keep working. I leave the policy of what a key does to the page, which already owns the edit logic. A subclass per fader would duplicate that logic.

Wheel input needs care. Touchpads and high-resolution wheels send angleDelta values smaller than 120. I accumulate them in wheelRest_ and hand out only whole notches, keeping the remainder, so several small deltas add up to one step and nothing is lost. Without a handler the event goes to QWidget::wheelEvent so it can bubble up. The focus mark is a dotted rectangle drawn only when the widget has focus. For a MouseShape that is its entire paintEvent, so unfocused shapes stay invisible as before.

A run of key or wheel steps should form one undo step, as a slider's does. I am adding a kSteppingControl widget property that the undo code can test. Bound controls count as stepping without it. The undo grouping code itself still needs a look. Tests should pin down several things: Space toggles exactly once with auto-repeat ignored, unused keys propagate, and 40+40+40 deltas produce one notch. A shape without a key handler must not take focus.